The CliFromCd test file does not match the project's formatting style. Some continuation lines of multi-line string concatenations are indented too little. They do not line up under the opening argument of RunShell. A few statements also run past the column limit: the one-line regex loop that collects INDEX 01 times, and the construction of the failing second run. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later edits free of formatting noise and keeps formatting checks quiet.

The test fixture builds shell commands by chaining std::string pieces with +. In the setup that creates the source CD from a cue template, the continuation line starting with dir_.File("cd.cue") sits a few columns left of where the argument to RunShell begins. The same happens in the Cli helper: the line carrying NORVANE_CLI_PATH and the --library option is under-indented compared with the string that opens RunShell's argument. Both are whitespace problems only. I align each continuation with the start of the argument expression, the way the formatter aligns operands of a broken binary expression inside a call.

In the test body, the starts lambda has a for loop over std::sregex_iterator with its body, v.push_back((*it)[1]), on the same line. That line is longer than the column limit. I move the body onto its own indented line without braces, because the loop is a single statement. The statement that builds bad with Cli, passing the BE sense fault at LBA 700 and the second target, is also too long. I break it after the equals sign and put the call on the next line with a four-space continuation indent, rather than wrapping inside the argument list. The call fits on one line that way, which is the formatter's preferred layout.

Nothing else changes. No token changes, and the strings, expected values and assertions stay exactly as they are. The INDEX 01 regex, the expected starts 00:02:00 and 00:09:00, the exit code 1 check, and the "LBA 700" and "nothing was written" message checks are all untouched. Running the formatter over the whole file would probably produce the same result. Editing by hand keeps the change to the spots that drift, though other parts of the file may still need a look to confirm they already conform.

There is nothing new to test. The existing CliFromCd tests should still build and pass unchanged, which confirms the edit is purely cosmetic. A formatter check over the file should report no differences afterwards.